The summary keeps the same facts in two places. The longest win streak is stored both as a plain count and as a streak record. The last session is stored separately from the list of sessions. The copies can drift apart, and every output format has to know which one to read. Each of these facts should come from a single source, so the reports cannot disagree.

Today `Figures` has both `longestWinStreak` and `longestWins`. The JSON writer reports the count from the first and the "when" from the second. If the two ever differ, the JSON contradicts itself. `longestLosses` already exists without a separate count, so `longestWins.length` can serve the same purpose for wins. Likewise, `Summary::lastSession` is an optional `Period` copied next to `sessions`, even though the last session is simply the latest entry in `sessions.latest`. I will derive it with an accessor that returns a pointer to `sessions.latest.back()`, or null when the list is empty. Returning a pointer avoids copying and keeps the accessor cheap.

Every reader has to change. That means the JSON writer here, the text summary, the HTML report, the table cells and the tests. The JSON keeps its keys and emits null when there is no session. Tests should check that the streak length matches and that a single match still yields a one-match session with no rating change.